Level monster lists are currently accepted as long as they fit before the end of the ROM image, so a large enough list overwrites the cartridge header near the end. The check should stop monster data where the header begins, leave the header untouched, and its refusal text should say the list runs past the end of the monster area. Patching a ROM file also goes out page by page. Whole pages written from an IPS record must still show later records that write over them. The same result should come whether the target is a file on disk or an in-memory buffer.

Today the monster-list check in the ROM checker treats the end of the image as the limit. The existing test pins this down: two lists of 4817 monsters end exactly at the last bytes of the image, with the second 0xFF terminator just before the final two bytes, and one more monster is refused. That is the wrong boundary. The cartridge header sits at 0xFFDE0, and a list that fits by that rule writes monster records over it, which can leave an image the hardware or emulator will not accept.

So the limit has to become the start of the header, and the refusal text should name the real limit. Rather than "would reach past the end", the message becomes "has a monster list that would run past the end of the monster area". The table of refusals in RefusesWhatCannotBeAppliedSafely needs the new wording. In AcceptsWhatTheGameHasRoomFor, two lists of 4783 monsters should end exactly where the header begins and still be accepted. Their second terminator should sit just before offset 0xFFDE0, and adding four more bytes to one list should be refused. The test also needs to compare every byte from 0xFFDE0 to the end of the patched image against a fresh synthetic ROM, so any write into the header fails loudly and not only the terminator position.

The second concern is the file patching path. Writing into a file probably goes page by page, and a page that one plain IPS record covers whole is likely written straight from that record. I can't just apply everything in memory and dump the whole image, because writing page by page is what keeps patching a file cheap. A shortcut like that has to merge any later write over that page, or the file and the in-memory result drift apart. The test I want builds a patch that goes after each case. It starts with a 0x3000-byte plain record at 0x1800 that covers whole pages and straddles page boundaries at both ends. Over it comes a short run at 0x2100, a run that covers the whole page at 0x3000, and a second plain record at 0x2F00 that starts inside one page, covers the next whole and spills into the one after. It adds a full page at 0x5000 that a two-byte record then partly overwrites, and a full page at 0x6000. A level password resource between the IPS resources mixes in ordinary resource writes. Last comes a two-byte run at 0x6FFF that crosses into the next page.

The expected result is Applied(p), the in-memory application. So the test states plainly that the file and memory paths must agree, without hand-computing bytes. The same patch then goes through PatchRomFile on a QBuffer over a copy of the synthetic ROM, so a caller holding an already-open device gets the same behaviour as one passing a path. That needs QBuffer included here.

The AsOrdinaryUser helper, which drops the file-system uid and gid to 65534 when the tests run as root, is probably no longer used in this file's remaining tests. It should go together with the sys/fsuid.h include rather than linger. Before removing it I should confirm that no test here still relies on it to make a read-only image really refuse writes when run as root.

Other places probably need updating too. The fuzzer's comments and checks should reflect writing back through the page-by-page path. The shared romtest support needs helpers such as ToQBytes and FromQBytes if they aren't there already. Any documentation that quotes the old monster-list message should change as well.